The test files contain string literals and comments that are split across lines to fit a narrow column. That makes the expected texts and the notes harder to read and to search for. They should read as single lines again, and test behaviour should not change.

In the activation-file test, the expected text for "/usr/bin/splicebox" is two adjacent string literals that the compiler joins. The split falls just before "-Automation", so the Exec line never appears whole in the source. The comment about quoting and doubled backslashes is also wrapped, with "file." left alone on its own line. The cause is probably a column limit in the formatter that is tighter than the project wants. I put the literal back on one line and rejoin the comment. The joined string is byte for byte the same as the two halves, so the assertion checks exactly what it did before.

The other test files have the same wrapping, in the OLE error text, the display-platform comment and the registry comment, and they get the same cleanup. There, the two comments are shortened slightly so each fits on one line. No new test is needed, because the existing expectations must pass unchanged. The formatter setting probably still needs a look so it doesn't re-wrap these lines.